Layout work explodes with nesting depth. A table measures its cells and then lays them out again. A box with a percentage max-width or min-width lays its content out at the unbounded width first. So nested tables, table cells, inline tables, grids and percent-bounded boxes cost exponentially many box layouts as they nest deeper. Each nesting level should cost a fixed number of box layouts, however deep it sits, and the linear-work test should guard this.

The linear-work test builds each shape at a small size and at a larger one and checks that the chosen work counters grow linearly. Today it covers float scans, line steps, selector steps, sibling steps, counter steps, var() tokens and so on. It cannot count box layouts, so nothing catches the re-layout blowup. A table lays out its cells once to measure and once for real. A percent max/min-width box pre-lays its content unbounded. Each nested level doubles its children's work, which is 2^depth. The fix in the layout code is probably to cache or reuse measurement results. I want this test to pin the behaviour down so it can't come back. I'll add a box-layout counter to the TCount enum, map it in CountOf to work.BoxLayouts (that field must exist on TOrvelWorkCounters and be bumped once per box layout in the engine), and extend kCountNames in step with the enum so the index stays aligned.

The cases I'll add are nested-tables, nested-table-cells, nested-inline-tables, nested-grids, nested-percent-max-widths and nested-percent-min-widths, each at size 16. Sizes like 500 would be hopeless if any path is still exponential, and 16 against the larger nesting depth (32, per the plan) already separates linear from exponential sharply. The Shape builder needs those six shape names to produce the nested pages. Each one should cover a distinct path, because inline tables and grids may take separate measuring routes from block tables.